Hovering over a task row in the Gantt chart does nothing today. The hover summary is meant to show, after the pointer rests on a row for a moment, a small box beside the pointer with that task's name, ID and dates, duration and percent complete, flags, resources, predecessors and successors, and the first line of its notes. The box should stay inside the window and keep each line short. It should not appear while the splitter is being dragged or outside the task area. It should go away as soon as the pointer moves to another row. This gives a quick look at a task without opening the details window.

Right now `DrawHoverSummary` is an empty function that ignores every argument. Nothing decides which task sits under the pointer, nothing tracks a delay, and nothing builds the summary text, so the chart never shows a box. I have to fill in the whole path: hit-testing, a small hover state machine, the text content, fitting and placement, and the drawing.

For hit-testing, I return -1 unless a project is loaded, no splitter drag is in progress, and the pointer lies within the view's width and between `CHART_TOP` and the legend. The row is then (y + ScrollY − CHART_TOP) / ROW_HEIGHT, checked against `RowCount` clamped to `MAX_TASKS`, and mapped through `RowTask`. I do the sum and the height comparison in 128-bit, so extreme scroll or size values cannot overflow. The state handling stays pure and returns actions (stop timer, start timer, redraw) instead of touching the window. That lets me test it without a message loop. Changing task stops any armed timer, hides a shown box with a redraw, and arms the timer if the new task is real. The anchor follows the pointer only while no box is shown, so an open box does not chase the mouse. When the timer runs out, the box shows only if the caller says it may and the task index is still valid. Hiding clears everything.

For the texts, I reuse the predecessor and successor helpers and the ID and type naming from the details-text code, so both views describe links the same way. Successors are capped at a thousand, because the line is cut to 560 pixels anyway. The note is only its first line: I stop at '\n', drop anything from '\r' on, trim spaces, and cap it at 80 UTF-16 units with an ellipsis. Each slot then goes through a single-line conversion, because names or resource labels could hold line breaks. Flags for critical, milestone and summary are appended to the duration line.

To fit text, I could cut by a fixed character count, but glyph widths vary, so I measure instead. If the whole text fits, I keep it. Otherwise I halve my way to the longest UTF-16 prefix whose text plus "..." fits within the width. Prefixes never split a character. The name slot is measured in bold, the others in the normal font.

For placement, the box starts 16 px right of and 20 px below the anchor. If its far edge would reach within 3 px of the window edge, it flips to the other side, anchor − size − 8. Any start at 3 or less becomes 4. The width is the widest fitted line plus 20, and the height is 118, plus 18 when there is a note line. I clamp the anchor, the window size and the widest width to 2^40 so that none of the sums can overflow. Drawing clears the clip first, since the box may overlap any pane. It then paints a border in the band colour, a white inside, and a 4 px strip in the phase colour, with the phase clamped into the palette. Each line sits 18 px below the one before.

The window procedure still needs a look, to wire the timer and the mouse-leave handling to these actions and to call the draw last. Tests should pin down the state transitions and the anchor freezing, the hit-test bounds including the splitter drag and the legend band, the flip and the minimum of 4 in placement, the width search on a measured painter with multi-byte text, the rules for the note's first line, and the slot contents for a task with and without links and notes.